The file lists in the browse page, the search window and the surface scan show only as detail rows. That makes it slow to spot recoverable photos and images among many files. Users want to switch each list to a thumbnail view of the same items and back again. Selection and sort order should stay in step across the switch, and a window's thumbnails should stay within one shared memory limit.

Right now CBrowsePage has one stacked list area, m_listStack, that holds the detail QTreeView m_list. ListContainer always puts m_list in front after a folder is listed. I plan to add an icon pane on top of the same m_list and m_proxy, so selection, current row and sort order come from one place and there is no second model to keep in sync. The page will own a single CThumbnailLoader, exposed through Thumbnails(), so that the search and scan windows use the same loader. Otherwise each window would have its own cache and the memory cap would not cover all of them. ReleasePreview has to release the thumbnails too, because they hold reads on the volume.

SetIconMode should switch the stack only when the list or the pane is the visible page, not when some other page is in front. It should carry focus across if the list had it, and scroll the new view to the current index. ListContainer has to honour m_iconMode. Folders, encrypted items and names that are not thumbnail types get no request. In the search window, requests wait until the job has ended, so the search walk and the thumbnail reads never share the volume at the same time. Tests should check that the mode survives a new listing, that focus moves with the switch, and that no thumbnail is requested while a search is still running.